The link-launching helpers in the gui namespace use capitalised function names such as IsLaunchSuccess, BuildLaunchCommand, LaunchErrorText, DefaultApplicationFor and DesktopEntryCommand. The same is true of the CLinkLabel methods SetAddress and Address and the file-local helpers. The surrounding Qt-based code uses lowerCamelCase for functions, so these stand out. Rename them to lowerCamelCase to match. Behaviour must not change, and every caller and test should keep compiling.

The header declares IsLaunchSuccess, BuildLaunchCommand, LaunchErrorText, DefaultApplicationFor and DesktopEntryCommand in namespace gui. Those names break the lowerCamelCase style that Qt and the rest of the widget code follow. I'm renaming each one by lowering the first letter and leaving signatures and doc comments as they are. Since IsLaunchSuccess is constexpr and inline in the header, any call site that uses it has to change at the same time. The constants (kLaunchFileNotFound, kMaxHandlerCommandChars and the others) keep their k prefix because that is the constant convention and not a function name.

The implementation file needs the same treatment for its definitions. Its anonymous-namespace helpers Trim, ForEachEntry, Unescape and ReplaceFieldCodes become lowerCamelCase too, including the internal calls to trim. In the label code, ReadKeyFile, MimeAppsLists, DesktopHandlerCommand, RunDetached and DesktopLinkFallback change. The CLinkLabel members SetAddress and Address become setAddress and address, and that also means a header edit and a grep for external callers. I'm not changing any logic. The test suites keep their TEST group names, such as BuildLaunchCommand, while their calls switch to buildLaunchCommand. So the existing tests on placeholder rules, handler and command length limits and the nullopt cases should pass unchanged, which confirms behaviour is the same. The compiler will catch any call site I miss.